The test probe that lets UI tests read the running program's widgets is missing two things. Asked about a multi-line plain text editor, it does not reliably give back the editor's whole text. Asked about a list or tree view, it gives the current item's text and row but not where that item sits on the screen, so a test cannot click the item a user would click. Upcoming reading tests need both: one has to check a note's full text, and another has to click the chosen entry in a book's outline. The probe's own test should show that both answers are correct.

Today the probe's TextOf handles buttons and combo boxes by type. For everything else it reads a "text" property. QPlainTextEdit's content is its plainText, so the probe probably returns nothing useful for it. For item views, Describe already reports "rows", "current" and "currentRow" from the view's model and current index. It reports no position for that item. A test that wants to click the current entry, such as a chapter in the PDF reader's outline tree after moving down with the keyboard, has nothing to aim at.

In the probe I plan to add a QPlainTextEdit branch to TextOf that returns toPlainText(). For views I plan to add "currentRect", taken from visualRect of the current index and mapped to global coordinates through the viewport. It has to be the viewport and not the view, because visualRect is in viewport coordinates and the frame and headers would shift the point. I reuse RectJson so the shape matches "geometry". When there is no current index, or the item has no valid rect, I leave the key out. I don't send an empty rect, because a caller might click it. Item views could expose their rects in other ways, but the current index is what the outline test moves with the keyboard, so that is the one I report.

This file holds the probe's own test. Its fake window needs both kinds of widget. I plan to add a QPlainTextEdit named memNote holding two Czech lines. Non-ASCII text and the newline both need to come through the JSON intact. I also plan to add a QListWidget named lbItems with three items, with the second one current. That makes the window taller, so I resize it from 300×200 to 300×400 so the new widgets have room.

The test should check that memNote's "text" equals the full two-line string. For lbItems it should check that "current" is "Dvě". It should also check that currentRect's top-left equals the viewport's mapToGlobal of visualItemRect for item 1, and that its height matches. Computing the expected values from the widget itself keeps the check independent of fonts and styles.